The coefficient tests work out their expected values with the same formulas the engine uses, then compare for exact equality. That makes them weak in two ways. They cannot catch a wrong formula, because a copied formula agrees with itself. And they are fragile on other platforms, because `exp` and `pow` from a different C library can differ in the last bit. I want independent, worked numbers checked with a small tolerance. They should cover factory programs at several sample rates and values outside 0..1. Checks that other test files already cover should not be repeated here.

Today `EveryQuantityFromItsFormula` runs 48 rounds with a seeded `mt19937`. Each round uses a sample rate (48000 Hz on every odd round) and a factory program, and from round `kNumFactoryPresets` on, random or out-of-range parameter values. For every coefficient it writes out the engine's expression again, with `std::pow` and `std::exp`, and compares with `EXPECT_EQ`. The smaller tests do the same in miniature. `RatiosAndThresholds` compares `modFrequencyFactor` with `(0.33333333 + 1.0) * 1.570796326795` and `vibratoRate` with the full product. The octave checks build `basePitch` from `8.175798915644` by hand. The render test in another file does the same for `waveShape` and `thruLevel`. A test that restates the implementation proves only that both were typed the same way. Exact equality on transcendental results also ties the suite to one libm.

The fix is to write down the numbers themselves. I take three cases: program 0 at 44100 Hz, program 10 at 48000 Hz, and program 0 at 22050 Hz with all 17 parameters overwritten by values such as -1.0, -0.3, 1.2, 1.5 and 2.0. The third case is the one that exercises the "as written" behaviour beyond 0..1. For each case I list all 17 coefficients, worked out in double precision apart from the engine. I compare them with `EXPECT_DOUBLE_EQ`, which allows four units in the last place. That is enough slack for a different `exp` or `pow`, and far too little to hide a wrong constant or a wrong formula.

I considered keeping the random sweep and only loosening the comparison. But any sweep still needs the formula in the test to produce its expected values, so the copying problem would remain. A table of fixed cases reads as a specification. I iterate it through an array of pointers to the `double` members of `Coefficients`, and the expected values sit in an aggregate of that type. The order of `kFields` and the aggregate initializers must both follow the declaration order of the struct. I still need to check that the struct holds exactly these 17 doubles in that order. When a value fails, the message carries the program, the rate and the field index.

The third case also has to cover the edges the sweep covered. Its `kAmpDec` value is not above 0.98, so `ampDecayFactor` comes out as 0.99987…, not 1. Its `kFine` value is at least 0.5, so `fineRatio` takes a table value, 0.5. Its vibrato rate is not large enough for `vibratoRate` to hit the hold at 1.9. The expected value for that field is 1.6028…, which would mean the product stays below 2 at 22050 Hz; I need to recheck that arithmetic. `outputGain` of 2.25 comes from a volume of 1.5, so the separate volume-1.5 line in `RatiosAndThresholds` becomes redundant. The octave lines for `basePitch` go too: `basePitch` goes through `pow` in the engine, and all three cases now cover it with a tolerance.

Where the arithmetic is plain multiplication, exact equality is still fair. So `RatiosAndThresholds` keeps `EXPECT_EQ`, but against literals. `modFrequencyFactor` becomes 2.0943950971573453. `outputGain` at volume 0.7 becomes 0.4899999797344208, the square formed in float and then widened. The unclamped `vibratoRate` at 2.3 becomes 1.8841875635972105. The program-name checks at the top of the fresh-instance test are left to the host interface test, as the comment there says, so this test keeps only the slot values.

The includes follow the code: `<random>` goes, and `<iterator>` (for `std::size`) and `<vector>` come in. In the render test, the comment that says coefficients are "checked against their formulas" needs to say worked values, and its lambda should use the same literal `waveShape` and `thruLevel` numbers.